The timer-overshoot benchmark's main function has two statements that do not follow the project's formatting style. These are the initialisation of the `cases` vector and the final "targets" summary printf. Both run past the line-length limit or break awkwardly. Reformat them so the file passes the formatter cleanly, with no change in behaviour or output.

The `cases` initialiser is a ternary on `quick`. As written, the non-quick branch hangs under a deep continuation indent and its list wraps onto a third line. The closing `std::printf` that reports whether the targets (p99 overshoot of at most 2 ms, CPU share of at most 3 %) were met is a single line that probably exceeds the column limit. This is purely a layout problem: the formatter's output differs from what is checked in. That kind of mismatch usually trips a format check or shows up as noise in unrelated edits.

I will break after the `=` so the ternary starts on its own line. The quick list, `{{3, 20}, {10, 10}, {100, 3}}`, stays intact on the `quick ?` line. The full list, `{{3, 300}, {10, 150}, {100, 30}, {500, 8}, {2000, 3}}`, fits on one line after the `:`. In the final printf, the format string stays on the first line and `met ? "met" : "NOT met"` moves to a continuation aligned with the opening parenthesis. The case values, format strings and return value stay exactly the same, so no test is needed beyond the file building and passing the formatter check.